Refreshing a cracker during a scene rebuild changes two things the user set. A cracker stored as disabled comes back enabled, because the rebuild switches it on. Rigid bodies already keep their enabled state through the same refresh; crackers should too. The cracker's mass centre is also saved and restored at reduced precision, so a user-set centre can come back slightly different from what was stored. After a refresh, a cracker should keep its stored enabled state. It should also keep its exact stored mass centre, unless the build itself works out a new one.

In refreshCracker I snapshot the mass centre and nudge it to kNudge. Then I rewrite the shape type, evaluate the cracker, and call restoreCentre, which writes the snapshot back when the squared distance between the built centre and the snapshot exceeds kCentreTolerance. The snapshot comes from readCentre with single set to true, so each child is read with asFloat. The old comment says crackers keep their centre in single precision, but reading through a float still rounds the stored value. When restoreCentre writes that snapshot back through writeCentre, it writes the rounded value, not what was stored. The rigid body path already reads asDouble. I drop the flag and read every centre as double. That way a centre the build does not produce again is written back whole, and the tolerance check compares against the true stored value.

The second problem is the enabled state. The build switches the cracker on. refreshRigidBody records wasEnabled and hands it to keepSessionState, but refreshCracker has nothing like that, so a cracker the user turned off comes back on. I capture isEnabled() before the nudge. After restoring the centre, I set the enabled plug back to false when the cracker was off. Putting it before the final evaluateAttributes means the last evaluation pulls the enabled change flag together with the restored centre. That final call also pulls the solver plug. An enabled cracker is left untouched, and the early-return branch at the top of refreshCracker is unaffected. The cracker does not seem to need the rigid body's session-state helper, since only the enabled flag is at stake. Whether anything else the cracker build resets should also survive still needs a look.

A test should refresh a cracker stored as disabled and check that it stays disabled. It should also check that a refreshed enabled cracker stays enabled. For the centre, it should set a value that does not survive float rounding, refresh, and read back exactly that value. A centre the build recomputes should still take the new value.